The fuzz replay test only handles one fuzz target per build. It is compiled with a single target's name baked in and calls that target's fuzzer entry point. So every fuzz target needs its own replay executable, and adding a target means wiring up another copy. I want one replay program that runs the committed seed corpus and regression inputs of every fuzz target. It should report per-target results, so a failure shows which target broke. It should still require each target to have at least one seed input.

Right now the replay test is built around one target. It declares the libFuzzer entry point `LLVMFuzzerTestOneInput` as an extern and reads the target name from the `KV_FUZZ_NAME` macro. `InputsOf` uses that name to find `tests/fuzz/<folder>/<name>` under `KV_SOURCE_DIR`. Two plain tests, Seeds and Regressions, replay those files. Seeds also expects the corpus to be non-empty. Because every fuzz target defines the same `LLVMFuzzerTestOneInput` symbol, only one target can be linked into a given binary. That is why the file needs one build per target.

The fix has two parts. The targets are linked into one program with each entry renamed to a distinct symbol, `KvFuzzEntry_<target>`. The test then needs a list of those entries. I'll drive the list from a single X-macro include, `fuzz_entries.inc`, that expands `KV_FUZZ_ENTRY(name)` once per target. I include it twice. The first pass declares each `extern "C"` entry. The second builds a `kFuzzTargets` array of name/function-pointer pairs, and the trailing commas are fine inside an aggregate initializer. The build can generate the list, so adding a target needs no edit here. I considered a runtime registry that each target fills through static constructors. It's more fragile, because linker dead-stripping can drop the registering objects, and it would mean touching the fuzz sources. The include keeps the fuzz sources unchanged apart from the rename.

Given the array, a value-parameterized suite is the natural shape. `FuzzReplay` becomes a `TestWithParam<FuzzTarget>`, and Seeds and Regressions become `TEST_P`. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(kFuzzTargets)`, with a name generator that returns the target name. Each case then reads as `Targets/FuzzReplay.Seeds/<target>`. That gives the per-target reporting. It also means target names must be valid gtest identifiers. Directory names with dashes or other non-identifier characters would be rejected, but they also couldn't appear in the symbol names, so the two constraints line up. `InputsOf` and `Replay` take the target explicitly instead of reading a macro.

On edge cases: the empty-seed check stays per target and names the target in its message. Regressions may still be empty, and a missing directory is still absorbed by the error_code overload of the directory iterator. If the include ends up empty, the zero-length array would not compile, which is acceptable because a build with no targets is misconfigured anyway.

Other changes are needed outside this file. The fuzz build has to rename each target's entry, probably with a per-object define or objcopy. It has to generate `fuzz_entries.inc` into an include path and drop the `KV_FUZZ_NAME` define. The standalone libFuzzer builds still need `LLVMFuzzerTestOneInput`, so the rename must apply only to the replay link. That part still needs a look. On the test side, every target should appear as its own instantiated case, each running both Seeds and Regressions under the sanitizers.